When a serial device fails while its port is open (USB adapter pulled, line hung up, a write the system refuses), the port just closes itself without a word. Neither reception nor sending learns why, and the bytes that had already arrived are lost because reading a closed port gives nothing. Starting a reception also leaves stale bytes in the driver. A failure should close the port and send one clear "port lost" event with a number and a readable reason. Data read before the failure should stay readable, and starting a reception should discard everything that was waiting beforehand.

Today the QtSerialPort wrapper handles loss in two places, and both handle it quietly. The errorOccurred handler calls setPortOpen(false) on a ResourceError while the port is open. writeOut does the same when write fails with something other than EINTR, EAGAIN or EWOULDBLOCK. Nothing is raised to the listener, so the receiving dialog and the sender can only see that PortOpen() turned false, with no reason. Input() returns an empty array once the port is closed, so whatever Qt had buffered is gone. InBufferCount reads zero. A hung-up line that never gives a ResourceError can also stay "open" while it keeps reporting read errors.

I want one path for loss, lose(number, reason). It moves port_.readAll() into a leftover_ buffer, closes through a shared closePort() (the teardown now inlined in setPortOpen), and hands a formatted message naming COM number, device path and system reason to a base-class portLost. That records LostNumber and LostReason and raises comEventPortLost. The raise is queued, not direct, because the listener may close or reopen the port in response, and it should not do that from inside a write or a notifier callback. A generation captured at the time drops the queued event if the port was reopened in between. That probably relies on clearLost bumping lossGeneration_, which I need to confirm. setPortOpen(true) calls clearLost and empties leftover_, so a new session starts clean.

To decide whether the line is really gone, checkLine does tcgetattr (a failure means the device is gone) and a zero-timeout poll looking for POLLHUP, POLLERR or POLLNVAL. If neither fires, it accepts Qt's own reason only when one was passed. In errorOccurred I ignore NoError, TimeoutError, a closed port, and the case where a check is already queued. The check is deferred with a zero timer so it does not close the port inside Qt's notifier, and so a hung line spamming read errors costs one look. Qt's errorString is passed along only for ResourceError, so other errors lose the port only if the line check itself finds trouble. pollLines also calls checkLine every tick to catch hangups that Qt never reports.

With the port closed, Input() serves leftover_. It respects InputLen by handing out the head and keeping the rest. InBufferCount reports the leftover size, so a reader draining by count still terminates. writeOut's error branch now calls lose with qt_error_string(errno) instead of closing silently. The new clearInBuffer override flushes the driver with tcflush TCIFLUSH and clears Qt's input buffer. The receive dialog then uses it at start instead of a throwaway Input(), which only emptied Qt's side.

Around this, the receive dialog needs to handle comEventPortLost, and to take up a loss that happens while a line-error box is open. The sender needs to check PortOpen() in every wait and fail with LostNumber and LostReason rather than report success. The base SerialPort header needs lost(), clearLost(), the generation counter, the event constant and a virtual clearInBuffer. kPortDeviceError must exist there or nearby.

A test on a pseudo-terminal should pin down several things. Closing the master side produces exactly one comEventPortLost, with the port closed and a reason naming the device. Bytes written before the hangup come back through Input(), split correctly when InputLen is set. Reopening empties leftover_ and suppresses a stale queued event. A refused write ends in loss, not a silent close. clearInBuffer discards bytes sitting in the driver before a reception starts.